Under ThreadSanitizer the streaming tests fail for reasons of timing alone. The driver's threads run far slower than the simulated device's real-time clock, so FIFO underruns and recovery allocations show up that are not bugs. We want timing-dependent checks to be skipped in sanitizer builds while the sample-exact checks still run. We also want the stall-recovery test to confirm that, after a stall, no audio is played twice or out of order.

The shared streaming test header gives tests a kStreamTimeout, a PcmFormat and a CountingSignal generator. None of that tells a test whether the device's FIFO level can fairly be held against the driver. Under TSan the driver falls behind the device clock, so underrun counts and recovery-time USB pool allocations (for example, a capture chain restarted with a fresh buffer) become noise. I want one compile-time switch, kRealTimeChecks, set from __SANITIZE_THREAD__, so the render test can guard its underrun expectation and its USBA allocation expectation with it. The byte-exact comparison, the overrun check and the malformed-packet check stay unconditional, because they do not depend on timing. One flag in the common header is better than #ifs scattered through every test.

For the stalled-pipe test, comparing against CountingSignal cannot work, because frames in flight at the stall are lost and the played stream then has a gap. What I can still check is order. So I add IndexedSignal, where each 16-bit stereo frame's 4 bytes hold its 1-based index. Index 0 is left for silence, so the trailing silence and any gaps skip cleanly. PlayedIndices reads the played bytes back in 4-byte steps and drops zeros. The test then asserts that the indices strictly increase, which rules out both replays and reordering. Both helpers use memcpy to avoid alignment and aliasing issues, so I need <cstring>. RenderFaultTest::StartRender needs an option to choose the indexed signal.